Every finished calculation pops up a modal "Calculation is successfully finished !" box that has to be dismissed. That is fine for an occasional run. Engineers who run many cases in a row find it gets in the way, and they already read the summary line instead. They want a View-menu option to switch the box off. The choice should be remembered across sessions, and the box should stay on by default.

Today TForm1's constructor hands the run machinery a finish callback that always calls dialogs_->showFinishDialog(), so nothing suppresses it. The window already keeps state in WindowSettings under keys like window/geometry, window/splitter and window/plotPage. A new "window/finishBox" key with a default of true fits that pattern and keeps current behaviour for anyone who never touches the option. I'll have the callback read the setting at the moment the run finishes rather than cache it. That way a toggle made mid-session, or in another window, takes effect on the next run with no member state to keep in sync. Only the finish box is gated. Messages, input problems, file-list refresh and progress stay as they are.

In buildMenuBar I'll add a checkable action to the existing View menu after the pressure-unit actions, initialised from the same setting. Its toggled handler writes the value straight back. I'm giving it an object name so a test can find it. The test should pin down four things: the option starts checked, triggering it and running produces zero finish dialogs while the run still ends Finished, a freshly opened window shows the option unchecked, and turning it back on brings the dialog back. Whether the test harness isolates settings between tests probably needs a look, since a leftover false would leak into twoRunsShowFinishDialogTwice.